Several functions keep the returned Resultado in a const local and then return it. That blocks moving it out, so the Resultado is copied on every return. I want these returns to move instead, with no change in behaviour.

In CargaPacientes and Modifica, the Resultado from the locked helper is stored in a const local. Then anuncia runs on the recovered change, and the local is returned by value. The same pattern appears in the deshaz lambda built in CambioID::CambiaID and in CambioPendiente::Lee. In Lee, other paths return Resultado::Bien() directly, which probably rules out named return value elision. Because the local is const, the implicit move on return cannot bind, and the compiler falls back to a copy. Resultado probably carries more than a code, perhaps a message string, so the copy is not free.

Dropping const from these locals is enough, since nothing reassigns them before the return. Wrapping the return in std::move would also work, but it is noisier and can defeat elision where elision does apply. Tests should confirm that the returned codes and messages are unchanged, including the FicheroNoExiste path in Lee. The simplified condition in PanelPacientes::Abre is a separate tidy-up with the same behaviour.